The scene strip shows a snapshot of the scenes taken when it opens. If a scene is saved, renamed or deleted while the strip is open, for example by `kadrel` on the command line or by auto-save, the strip keeps showing the old cards. A new scene cannot be picked until the strip is closed and opened again. The strip should follow those changes at once while it stays open, and the current card should stay on the scene it was on, as long as that scene still exists.

Right now `open()` reads `scenes()` into `shown_` once. It picks the display, finds the card of the active scene, and then sizes and places the overlay from the display's usable area, building `cards_` and painting. After that, nothing tells the strip that the scene list has moved. `start()` only hands the desktop the display preference. The cards therefore stay stale until the strip is reopened. The cause is that nothing announces a commit of the scene book. The other changes give `SceneBook` an `onChanged` hook that runs after a save, and `Desktop::onScenesChanged` passes it along.

I subscribe in `start()` and clear the subscription in the destructor, so the callback never points at a dead strip. I move the layout half of `open()` into a `lay(display, current)` that records `displayID_`, rebuilds `cards_` for the new count, reshows the overlay at the new width, paints, and refreshes previews. Both `open()` and the new `scenesChanged()` call it. Resetting `gesture_` stays in `open()` only, so a change arriving mid-scroll does not throw the gesture away. I could have closed and reopened the strip instead, but that would pick a display again through `placeOn`, jump back to the active scene, and drop the gesture. That is not what someone scrolling through the cards expects.

Some edge cases need care. When the strip is closed (`cards_` empty) I do nothing, because opening reads the scenes afresh anyway. The display the strip sits on may have vanished; I look for `displayID_` among `parts_.windows.displays()` and close if it is not found. For the current card, I remember the scene id under `cards_->current()` before reading the new list. If that scene is still in the list, the current card follows it. If it was deleted, I clamp the old index to the new size, or use 0 when the list is empty. `lay` also repaints previews as they arrive, so a new scene's picture shows up later without further work.

The test opens the strip with two scenes and saves a third through the app. It then waits for the strip's width to grow, and presses End and Return to check that the new card really is selectable. The header comment needs to say that the cards change at once.